Rendering a sprite atlas draws every frame one after another on a single thread, so large atlases take a long time even though the frames do not depend on each other. The atlas drawing should use several cores, the same as the sheet and random-batch commands, and honour the same job count. The finished atlas must come out exactly as it does today, whatever the number of jobs.

Right now draw_atlas makes one Workspace and loops over the frames. For each frame it calls draw_sprite and paints the result into its cell of the atlas before moving on to the next. The drawing is the expensive part, and each frame is independent. The painting writes into the one shared Surface, though, so it should stay serial. I'll pass a jobs count into draw_atlas and hand the drawing to run_parallel from parallel_render.h. Each finished picture goes into a pre-sized vector of Surfaces, filled with 1×1 placeholders on the ground colour. After that, a plain loop paints the pictures in frame order. That keeps the atlas identical for any job count.

A Workspace is scratch state, so it must not be shared across threads. I'll keep one per job, sized with jobs_for(count, jobs), and index it by the job number the callback receives. The callback returns an empty QString, since drawing a sprite has nothing to report. Callers of draw_atlas have to pass jobs, probably taken from jobs_option, and the command's options probably need jobs_option_declaration. Zero frames should still give an empty atlas. A test should compare the atlas bytes with jobs 1 and jobs 2 and expect them to match.